The whole-number and date result-column analyses live in the SQLite backend namespace and learn column types from a SQLite connection or a declared-type callback. They belong with the dialect layer. They should read types through the dialect's schema abstraction, so they no longer depend on SQLite.

Today WholeNumberColumns sits in pavana::engine::sqlite and takes a const DeclaredColumnType& to learn which table columns are Yes/No, Byte, Integer or Long. Its sibling analyses are tied to the backend in the same way. MarkDatesMadeText takes a sqlite3* plus an optional ColumnNamesLookup, and ScaledAmounts builds its own declared-type lookup from the db. The reasoning itself (literals, counts, arithmetic over whole operands, typed parameters) is purely about the dialect AST. So I am moving this header and its implementation into pavana::engine::dialect and passing a SchemaView& in place of the callback. That drops the dialect:: qualifiers on ast types.

The alternative would be to keep DeclaredColumnType and wrap SchemaView behind it. That would leave two ways to ask for field types. Using SchemaView everywhere also handles INSERT-without-column-list the same way for each analysis, through schema.ColumnNames, which removes the separate column-names override.

SchemaView is passed non-const, probably because lookups may cache, so callers need a mutable instance. Classifier's constructor and every caller in the SQLite backend need updating to the new namespace and argument. Tests should pin down that a Long table column and a Long parameter still come out true, and that a `*` expansion still comes out false.